Alert rules misjudge figures that a page writes with a magnitude, such as "12.3万元". A rule like "above 100000" should see the full value, and the alert text should quote the figure exactly as the page wrote it, so users can trust and recognise alerts.

The figure reader now multiplies magnitudes: "¥12.3万元" reads as 123000, and 万, 亿 and w scale the value. It also keeps the currency and the text each figure came from, which shownSource returns. The alert conditions compare values, so "above 100000" should now fire on 12.3万元. The risk is in the messages. If they format the bare value, the user sees "123,000" where the page says "12.3万元". I want each figure quoted from its source text, for example "12.3万元 上升（此前 9.8万元）". I want the threshold written in the figure's unit, in the place the page puts it, as "100,000元". That keeps the alert recognisable against the page.

A case in conditionsFireAsTheFigureMoves_data should pin this down, using two rules on 本月收入. One rule is "rises" and the other is "above" 100000. The captures move from 9.8万元 to 12.3万元. The first capture should give no message, since there is nothing earlier to rise from and 98000 is below the threshold. The second capture should fire both rules, joined by " | ". Each should show the page's own text, both for the current value and for the earlier one. The message code probably needs a look to confirm it uses the source text, not a reformatted value.